The k-nearest-neighbour search always returns true Euclidean distances, taking a square root of every squared distance. Callers that compare or reuse squared values, such as the mutual reachability spanning tree, pay for those roots and have to square the results again. They need a way to get the squared distances back directly.

Today nearest_neighbours fills neighbour_lists by running by_buckets over the kd tree. Each row goes through write_row, which stores std::sqrt of the squared distance kept during the search. A caller that wants squared values can only square the root back, which costs time and may not give back exactly the value that was compared. I'll add a trailing bool squared parameter that defaults to false, so existing callers keep the rooted distances unchanged. I'll thread it through by_buckets into write_row, where it decides whether to take the root. I prefer this to a separate entry point because the search itself does not change; only the last step of writing each row does.

mutual_reachability_mst gets the same optional flag, and its core distances probably rely on it. check_together moves into the shared checks so that other query paths can use it. Tests should pin down that with squared the values equal the rooted ones squared, that equal rows still come back at distance 0, and that the default output does not change.